The running detector cannot take over a change to its settings file. The channel list is fixed when the worker starts, and SLEEP is fixed too, so adding, dropping or retuning a channel means restarting the whole process. That loses open measurements, filter state and alarm states on every channel. Settings changes should reach a running worker between passes. Unchanged channels should carry on undisturbed, and the supervisor should not wait long for the worker to pick the change up.

Right now the worker holds its detectors as a const reference and walks them without a lock. That only holds because the list is complete before the thread starts and stays as it is until the thread ends. sleep_seconds_ is a const int. idle_pause waits SLEEP seconds, at least kMinIdlePause, in slices of at most 2 s, and checks only the stop signal. For the supervisor to change the channel set, the worker has to apply the change itself at a point where nothing is in flight. Otherwise the unlocked walk and the compute lane would race with it.

I give the worker a handover that the supervisor offers a change through and then waits on. At the top of run_pass, before ensure_connected, the lane is idle and nothing is held, so I run whatever has been offered there. The detector list then stops being const. Adding a lock to every pass would give the same safety, but it would hurt the hot path, and the list still changes only at one point. If a change is offered during the idle pause, idle_pause returns false early, and the next pass runs it straight away. To keep that response quick, I shrink the slice to 100 ms and check waiting() before each one. sleep_seconds_ becomes atomic with a setter, so a new SLEEP applies from the next pause.

Other code has to follow the renumbering: detection hooks read a shared index, and the coincidence rule and no-data mail need a remap. Tests should check three things. A change offered while the worker sleeps under a long SLEEP is applied well before that SLEEP runs out. A stop still ends the pause at once. A new SLEEP value takes effect on the next idle pause.